The block orientation functions, both the gradient family and the difference family, are gaining vector code paths that get picked by the machine's SIMD level. Today the tests run only one path, so a vector path could drift from the plain computation and no test would notice. The orientation tests should confirm that every vector level the machine supports gives exactly the same direction and reliability grids as the plain code. The expectations the tests already hold against the plain results should stay as they are.

The test helper Orient sizes the block grid with BlockGridSize and allocates the direction and reliability grids. It calls GradientBlockOrientation or DifferenceBlockOrientation, depending on the family, and expects kOk. It then returns the grids, and the rest of the tests check those values. The functions are taking a trailing SimdLevel parameter that defaults to MachineSimdLevel(). The unchanged call would therefore quietly test whatever the host machine picks, which is the wide path on an AVX-512 machine and the plain one elsewhere. I want the test results to stay independent of the host, and I also want the wide code checked.

I'll turn the body into a lambda that runs one level. First I run it at SimdLevel::kPlain. Then I loop the level from 1 up to the integer value of MachineSimdLevel(), and at each level I compare Pixels of both grids against the plain result, tagging any failure with the level number. The helper returns the plain grids, so the existing expectations keep checking the reference computation. This beats writing separate vector tests, because every image the suite already builds gets checked for equivalence too. The loop relies on the enum values being contiguous and starting at 1 above kPlain, which I still need to confirm in simd_level.h. On a machine without wide vectors the loop is empty and only the plain path runs.

Some edge cases matter here. Blocks at column 0 and at w − 1 drop lanes in the wide code, and the gradient magnitudes are large. The existing images probably already hit a block that touches x = 0 and one that ends at the right edge, and I should check that they do. If they don't, a test image with strong edges would be worth adding.